The device list is getting a filter field that hides rows. The view's row API needs to keep speaking in the core's full row numbers, whatever the filter hides. Selecting, focusing and reading the top row must stay correct when the filter hides rows, and the selection of rows that stay shown must survive a keystroke in the filter.

Right now DeviceListView treats model rows as the core's rows. selectedRowsInListOrder pushes index.row() directly. focusRow bounds-checks against model_->rowCount() and indexes that row. firstVisibleRow returns rowAt(0), or 0 when that is negative. Once the model hides rows behind a filter, those are shown-row numbers, so callers working with DeviceListRows would get the wrong devices. I want the view to be the one place that translates. It maps selected and visible rows through the model's sourceRow, and maps incoming rows through shownRow, where -1 means the row is hidden. That is better than making every caller learn about the filter. The main window's shownRowCount covers the one spot that needs the shown count.

I also need a way to restore a selection after the filter resets the model. So I am adding selectRows, which clears the selection and then selects whole rows, from column 0 to columnCount()-1, for only the rows that are still shown. A hidden row passed to focusRow clears the focus, just as -1 does. The header comments should say this. Tests should check two things. Selected rows come back as source rows when a filter is active. Hidden rows are dropped by selectRows and by focusRow. A keystroke benchmark with a selection in place checks the cost of this.